The settings file's section and key names, such as "DEPENDANCIES", "ZEPH SETTINGS", "ZEPH GROUPS" and "MODS", are typed out as string literals or file-local constants in many places. A single typo or edit in one spot would silently split the settings apart. Each name should be defined once and shared.

In this file, RepairDependencies writes "DEPENDANCIES" as a bare literal in both branches: DeleteKey when the recomputed deps are empty, WriteString otherwise. The dependency-handling code in the mods handler has its own file-local DependenciesSection constant with the same text. The rename and delete code likewise keeps private SettingsSection and GroupsSection constants, and the update-flags code spells "ZEPH SETTINGS" inline. Nothing enforces that these copies agree. I want one shared header of settings names, included everywhere, and the dependencies section is one of them. Promoting one of the existing file-local constants is not enough, because every other spelling would stay unchecked.

The stored strings must stay exactly as they are, misspelling included, so that existing settings files still load. Renaming "DEPENDANCIES" would orphan users' data. I am also moving the file name, the mods-folder key and its default, and the backup and install-logs folder names in the init code. A test should repair dependencies and check that the key is written to or deleted from the same section that AddDependencies and DropDependencies use.